Matching a focused window's program name against the presets' program patterns can take time that grows with both lengths. A very long window name or pattern can make every focus change slow. Focus handling should stay cheap no matter how long these names or patterns are.

Today programPatternMatches treats "*" as any run of characters and compares other characters case-insensitively. It rejects only an empty pattern. When a later character mismatches after a star, the matcher backs up: the star takes one more character and the rest of the pattern is tried again. That can cost up to pattern length times name length steps. Nothing caps either length, so a window name or pattern of arbitrary size drives the cost on every focus change.

I want a fixed bound rather than a smarter algorithm. Real program names and patterns are short, and refusing to match oversized ones is simple and predictable. I am declaring longestMatchedProgramName as 256 bytes in the header, next to the function, and documenting that a longer name or pattern never matches. The implementation adds the two size checks to the existing empty-pattern early return. Because both checks use "greater than", exactly 256 bytes still matches. A test should pin down that a 256-byte name matches and a 257-byte name does not, and the same for patterns. The header needs cstddef for std::size_t.